Every main-window test file builds its own copy of the same setup. Each one has a scratch current folder, a message recorder, a scripted file chooser, the MainWindow itself, and helpers to find a child widget or to answer a dialog and click a slot's open button. These copies have started to drift apart. I want one shared setup that all these tests start from, so a fix or a new helper only has to be made once.

In this test file, Fixture declares TempCwd, MessageRecorder, ScriptedChooser and MainWindow form itself. It also has a get<T> helper and a choose(slot, optional path) helper that scripts an answer or a Cancel and then clicks the slot's openButton. The other window tests repeat the same members, with small differences. Some have no chooser and pass nullptr. Some take a plain QString in choose. Some declare the members after the helpers. I will move the common part into a shared EditorWindow struct in support/editorwindow.h, along with a face(slot) accessor that one file already has. Each Fixture then inherits from it.

I prefer a base struct to a free helper or a macro, because the fixtures still need to add their own members that depend on form. QSignalSpy refreshes and label() here are examples. Base members are built before derived ones, so &form.preview() is valid when the spy is made. The optional-path choose still covers the files that passed a plain QString. Tests that used to pass nullptr as the chooser now get a real one; this probably makes no difference but is worth a check. After the move, these files no longer need the old includes for the recorder, chooser, tempcwd, ui, mainwindow, QtTest and QtWidgets. The existing tests, left unchanged, are what pin this down.